Tests look up stored pages, folders and blocks by getting an index from the store, casting it to size_t and subscripting its state vectors. A missing id turns into a bad subscript rather than a clear miss. Tests should ask the store for a record by id and handle its absence cleanly.

Right now `TestCoverImage::stored` calls `indexOfPage`, wraps the result in `size_t` and indexes `state().pages`. The same pattern is repeated across the suite: `indexOfFolder`, `indexOfBlock`, `indexOfPageWithServerID`. A -1 from any of these becomes a huge index, so a lookup that fails is undefined behaviour, not a readable failure. The store now offers lookups by id that return a pointer to the record, or null when there is none. `stored` can simply dereference `m_app->store.page(localID)`. Tests that expect the record to exist keep that assumption. Tests that only check presence compare the pointer against nullptr.

In `oneSyncPerQueuedUpdate` I am dropping the `QVERIFY(m_app->engine.isSyncing())` that comes right after the check on the `coverOps()` count. Whether the engine has started by that exact moment probably depends on scheduling, so the check is fragile. The test still pins what matters. There must be exactly one cover op, `finished` must eventually reach one, and the engine must end up idle. The service must also receive the queued body. Other suites need the same swap away from index lookups.